The `clear` routine that zeroes a rectangle of a `Picture` has its index expression wrapped awkwardly over three lines, so it is hard to read. I want the loop easier to read and review, with exactly the same pixels cleared as today.

Right now `clear` clamps the rectangle to the canvas: rows run from max(top, 0) to below min(top + height, canvas.height), and columns are clamped the same way against canvas.width. Each pixel is zeroed through a single long expression that casts y and canvas.width to std::size_t, multiplies them, and adds the cast x. The formatter breaks that across three lines, which hides what the loop does. The row offset depends only on y, so I'll compute it once per row as a named `row` value, using the same casts, and index with row plus x. That needs braces around the outer loop body.

I'm not changing the clamping bounds or the element type, so the set of zeroed pixels stays the same. Overflow behaviour stays the same too, because the multiply is still done in std::size_t. A test that pins this down would clear rectangles that are partly off-canvas (negative left/top, or ones overrunning the width or height) and check that exactly the intersected pixels become zero and everything else is left untouched.